Several layers keep per-call working buffers, and each handles them its own way. The convolution layer has its own hand-rolled try-lock with a per-call fallback. NMS, Gather and ScatterElements allocate fresh vectors on every Forward. We want all of them to reuse per-instance buffers across calls while still letting one layer instance serve many threads at once, with one shared way of doing it.

Today ConvolutionLayer's ScratchLease holds a std::unique_lock taken with std::try_to_lock on scratch_mutex_. If it gets the lock it points at the instance's scratch_. If not, it falls back to its own Scratch member, own_, which lives only for that call. The idea is sound: one caller reuses grown buffers, and concurrent callers never block. But it is private to this class. Other layers want the same behaviour, and copying the lock-or-local pattern into each would spread the same subtle code around. So I'm pulling it into a generic InstanceScratch<T> that owns the mutex and the T and offers a Lease with get() and dereference. That is likely the same try-lock-else-local logic, but that needs checking in the new header.

ConvolutionLayer keeps its ScratchLease name as a thin subclass, so existing call sites through operator-> and get() stay as they are. That still needs checking once the Lease interface is settled. The member collapses to a single InstanceScratch<Scratch>, and the mutex include goes away. NMS, Gather and ScatterElements switch to leases too. NMS needs its std::stable_sort replaced, since it allocates a buffer of its own. Tests should pin down two things: concurrent Forward calls on one instance give results identical to serial calls, and NMS keeps stable order for equal scores.